The decoder's main loop in Decoder::Run is slower than it should be when built with GCC. The hot per-code path pays for shuffling its values through vector registers, both for the loop's carried state and when writing each new table entry. Decoding throughput is what matters here, so the aim is to make this overhead go away without changing any output.

Today Run keeps its loop state across iterations (op, pending and related values), and when it adds a table entry it builds an Entry aggregate out of head, oldPos, oldLen + 1 and a flag for oldLen != 0, then assigns the whole thing to s.entry[e]. GCC's SLP vectorizer probably sees these neighbouring scalar values and the aggregate store as chances to pack into vector registers. It then has to unpack them again on every code. That round trip is more costly than plain stores, and the next code often reads the entry it just wrote right back, so a vector store followed by scalar loads is the worst case.

I'll fix it in two places. First, I'll turn off tree-slp-vectorize for Run only, guarded to GCC and excluding clang, rather than changing flags for the whole build or the whole file. Second, I'll write the entry one field at a time through a reference, so the store does not depend on how the compiler treats a braced aggregate. The stored values must stay exactly the same, the 16-bit casts included. A test should check that decoded output is unchanged across table growth, where nextFree crosses threshold, and should include long entries where oldLen reaches 8 and head stops growing.